Opening an Excel 5.0/95 workbook fails at once with a message saying those files are not supported. Some writers also save Excel 97 workbooks under the older stream name "Book", and those are rejected the same way, even though they are valid. Both kinds should open and be read like any other workbook.

Today workbookStream looks only for a child called "Workbook" in the OLE2 container. If that is missing, it checks for "EncryptedPackage" and then for "Book", and it rejects "Book" with the Excel 5.0/95 message. So the stream name alone decides the version. That is wrong for writers that name an Excel 97 stream "Book", and it also blocks the BIFF5 support I am adding in the globals reader. There, the BOF version is now accepted for either kBiff5 or kBiff8 and selects how text is decoded.

I will try "Workbook" first and then "Book" in one loop, return whichever is found, and leave it to the BOF record to tell the versions apart. I keep "Workbook" first so that a file holding both gives the same result as today. The error for "EncryptedPackage" and the fallback "no workbook" error stay as they are. The DamagedContainer test should now expect a container holding a BIFF8 stream under "Book" to load without error instead of reporting the 5.0/95 message.